Numbers in the general working are now always written exactly. Large or small decimals use a power of ten, and anything else becomes a fraction of whole numbers. It never falls back to "≈".

The practice answer check should not follow this. A student can type an answer to very many places. The check would then echo that value in full, or as a huge fraction, through every substitution line.

The check should keep its old rule:
- A value is written exactly when it fits in 30 digits, or when its numerator and denominator each do.
- Otherwise it is shown after "≈" as the window rounds it.

Today every number the practice check writes goes through `Math::Value`. That covers values in `ValueOf`, radicands, and the coefficients in `SignedSum` and `SumOfProducts`. It also covers the right-hand side after "وليس", the zero in `Substituted0` and the place count in `AddPlaces`. `Math::Value` used to hold the rule this check relies on. It tested `ExactText` against `kExactDigits`, then tried a fraction of numerator and denominator, and otherwise returned "≈" with the rounded decimal.

That rule is leaving `Math::Value`. The general working now asks `numbers::ExactDigits` for a terminating decimal. It writes that value out, or as a significand times a power of ten when `WrittenOut` says the value is too large or too small. Anything else becomes a fraction whose parts are again written by `Value`, and "≈" is never produced.

For the solvers' own steps that is what we want, because their numbers come from the equation. Here the numbers are the student's typed answer, roots included. A value typed to forty places would come back as a forty-digit decimal or a fraction with enormous terms. That is noise in a check whose job is to show whether the answer fits.

I will keep the old policy local to the practice file, in a small function in the anonymous namespace. It returns `Math::Value(r)` when `numbers::ExactText(r, 30)` holds. It also does so when `ExactText` holds for both `r.abs().numerator()` and `r.denominator()` at 30 digits. Otherwise it returns a row of "≈" and `Math::Decimal(r)`. The file then needs `numbers/number_text.h` directly for `ExactText`.

I considered restoring the old branch inside `Math::Value`, or giving it a flag. I decided against both. The rest of the working wants the new exact forms, and a 30-digit cut-off is a rule about student input that belongs with the practice check, not with the shared `Math` type. Values that pass the test still go through `Math::Value`, so short answers look the same as elsewhere. A whole number with a long run of zeros may now appear as a power of ten. Every `Math::Value` call in this file switches to the local function, including the integer calls, `Value(0)` and `Value(n)`. Those are trivially short, but using one function everywhere keeps the rule uniform.

Some edge cases need care:
- For a negative value, the numerator test uses the absolute value, so the sign costs no digit there. The plain `ExactText(r, …)` test sees the value as written.
- Zero and small integers pass immediately.
- A radicand is a rational and gets the same rule.
- In `ValueOf`, each scaled part P, Q and W is judged separately. One long coefficient becomes an approximation while its neighbours stay exact.

The comment says a chain holding an approximation is not written. That is decided elsewhere, and I still need to check that the caller drops such chains rather than printing "= ≈…".

Tests should pin down several cases:
- A 30-digit answer is written exactly.
- A 31-digit answer is written after "≈" with the window's rounding.
- A fraction whose numerator and denominator are each within 30 digits stays a fraction even when its decimal does not terminate.
- A root answer with one over-long coefficient mixes "≈" with exact parts.
- "وليس" followed by the right-hand side still reads correctly for a short value.
- The places wording is unchanged for n ≤ 10 and above.